The fuzz session resets the link, command channel and display state by hand, installs its driver and platform, and tears down at the end. Other harnesses copy the same sequence and it drifts. The fuzz harness should get a fresh program state the same way the rest of the code does, with cleanup that always runs.

Today FuzzSession, per its comment, resets the link, the command channel and the display state, installs a fresh ReplyDriver and RecordingPlatform, and at the end closes the link and restores the built-in driver. The app, the sim fixtures, the core test fixture and the hardware test are all moving to ProgramScope from services/program_state.h. It takes a driver and a platform, installs them on a fresh state, and on destruction closes the link before the driver goes. The fuzz session should use it too, so one place defines what a fresh program looks like.

I make ProgramScope a member declared after driver and platform. It is then constructed after them and destroyed before them, so the link closes while the driver is still alive. The gtest fixtures use std::optional because they set up in SetUp, but here the session lifetime is the object lifetime, so a plain member works. The manual reset and teardown in the session's constructor and destructor probably become redundant and need a look. The fuzzer itself should still run cleanly, with no code abort and no state leaking between executions.